The maintenance code has several private copies of the same EINTR-aware loops for reading whole buffers from a file descriptor, one positional and others sequential. They should live in one shared place so the retry-and-short-read behaviour is defined once and can't drift between copies.

In this file, preadAll loops over ::pread at an advancing offset. It retries on EINTR, treats a zero or negative return as failure, and returns true only when the full length was read. Other maintenance files carry near-identical sequential read loops. One is readUpTo in the firmware download code, and the EDID loader has the same loop under the name readAt. The duplication is the problem, not any single loop. I'll move these helpers into a shared maintenance/FileReading.h and include it here, so the local preadAll goes away. The callers here keep using the name preadAll, which means the shared header must export it with the same signature and the same all-or-nothing meaning.

The edge cases that have to hold are EINTR being retried, end of file before length counting as failure for the positional read, and a short count being returned at end of file for readUpTo. A unit test should pin each of these on a temporary file. Reading at an offset past the end should return false. A file shorter than the buffer should give readUpTo the exact file size. The test temporary-directory helpers are probably being shared too, and I'd reuse them here.